Some test sources do not match the project's formatting style. In the MirrorRequests test, one brace-initialized reply passed to svc.Answer sits on a single overlong line. The tests should come out clean under the formatter, with no change in what they check, so style checks and reviews stay quiet.

In GetReadsTheTextWithinTheUnitsReceived, the reply for GET_DATA_TRACE_CONFIG is built inline as one aggregate: two zeros, an empty member, -9, a nested count-and-pointer pair for the UTF-16 units, and 12. All of it sits on one line, which is probably past the column limit. A nested initializer that long is easiest to read when it is broken one element per line, which is also how the formatter lays it out. I am not pulling the reply into a named local. That would also shorten the line, but it changes the test's structure, and I only want layout changes. The values and their order stay exactly the same, including the static_cast of units.size() and the reinterpret_cast of units.data().

The same cleanup is happening in another test file: include order, braces on a single-statement if, and aligned ternaries. Other files probably need a look too. No new test is needed. The existing expectations, a return of 0u and Option and Count equal to -9 and 12u, should pass unchanged.